The Comms page tests check things that other suites already cover, and they carry scaffolding to do it. AnswerSetIp takes an optional out-flag so a caller can confirm it saw the Set IP dialog; when some other modal turns up, it closes it silently. The unreachable-printer test spells out the port list a second time and copies the connect-failure text, buttons and icon by hand. The Ethernet test also asserts the learned printer family. These tests should be tightened so that a wrong modal fails on its own, the shared port list and message are reused, and each check sits in the suite that owns it.

At present AnswerSetIp returns a ModalWatch whose callback casts the modal to CSetIP. If the cast fails, the callback closes the modal and returns, and the only record is the optional `seen` pointer. Only one caller passes that pointer: the Ethernet-cancelled test, which then checks `sawSetIp` next to `watch.Ran()`. Every other caller would let a wrong dialog through without a word. This is a weak spot. Recording the fact is the caller's job, and the failure only shows up when a caller remembers to ask for it.

I want the watch to report the failure itself with ADD_FAILURE() "not the Set IP dialog" and then close the modal. That removes the out-parameter and its bookkeeping, protects every caller, and reduces the Ethernet-cancelled test to `watch.Ran()` plus the state checks. The rest of the callback stays as it is: an address means set it and click OK, otherwise cancel. It becomes one if / else-if / else chain in place of the early return. I considered keeping the flag for callers that might want it, but a silent close is never what a test wants, so the flag adds nothing.

The unreachable-printer test lists USB and LPT1: to LPT4: by hand, even though the file already has kPorts with Ethernet first. Using `kPorts.mid(1)` keeps the two lists from drifting apart. The edge case is the order: this only holds while Ethernet stays at index 0 of kPorts. The expected link kind still comes from `port == "USB"`, so the parallel ports continue to map to kLinkParallel.

The same test pins the full failure message inline, along with its RetryCancel buttons and Exclamation icon. I'd compare the text against CMessageIF::kConnectFailedText, so the wording lives in one place. I'll drop the buttons and icon assertions here. I still need to check that the message interface's own tests cover how that box is shown. If they don't, those checks have to move there rather than disappear.

The Ethernet-reach test asserts that GetPrinterFamily() is family::kE, learnt from "VRS". That is identity parsing, not Comms page behaviour. I need to check that a message or identity test still covers it before removing it here.

These changes belong with a wider cleanup of the sibling suites. The Qt host test can assert inside its watch instead of through a BoxSeen struct. The main-sheet title test can fold into the width test's TabTitles check. The Set IP tests can drop the typed-address helper. The idle test can run on the simulated printer directly. What the Comms tests must still pin down is this: a cancelled Set IP leaves printerIpAddress and the link requests untouched and keeps one page; each non-Ethernet port without a printer produces exactly one box with the shared text and leaves Comms alone with that port selected; and Ethernet reaches the simulator, stores the address, builds eight pages and accepts one connection.